When a write of the local state fails, for example because the disk is full, the store keeps the change in memory and warns "Local State Not Saved". Nothing tries again, though. If the user closes the window before a later write lands, that change is quietly lost. At close, the store should first let the writes under way finish. If changes are still unsaved, it should write the state once more. If that write fails too, it should be able to say exactly which changes would be lost, so the window can tell the user.

Today `saveStateReportingFailure` takes a `saved` callback and a `putBack` callback. It goes through `saveOrRevert` with `PutBack::onlyWhenTooLarge`, so a failed write keeps the change in memory and a state that is too large to read back gets reverted. The trouble is that nothing remembers which changes are only in memory. `m_unsettledChanges` holds revert and confirm closures, but only until a later outcome settles them. After that, the store has no way to retry at close or to name what is at risk.

My plan is to describe each such change with a small value, an `UnsavedChange`. It has a kind (protection, protectionRemoved, scan, canceledScan, trashRecords). It carries the product name when the change is about a single product, and a count when it is a batch. I'll thread it as an optional through `saveStateReportingFailure` into `saveOrRevert` and store it on the `UnsettledChange`, because `settleChanges` is the only place that knows a change's final fate. I could instead record the change in the save completion whenever the save fails. That would wrongly list changes that were put back because they were too large. It would also list changes from callers like format locks and rules, whose `PutBack::afterAnyFailure` reverts them anyway. So `settleChanges` should probably append to `m_unsavedChanges` only for failures where the change is not reverted. I still need to check that in the settle loop.

Once any write succeeds, the state on disk holds every earlier change, so the completion inside `save` clears the whole list. `saveUnsavedChanges` first waits for idle, since a pending write may still land and clear the list, or fail and add to it. If the list is then empty, it returns without writing. Otherwise it saves again and records `lastStorageError` from the result. Then it waits once more. While the store is blocked or cannot write, the list must stay empty: nothing is written, and nothing could be saved anyway. Every existing caller needs updating to pass a description: the canceled scan (no product), the scan merge (where I'll pull the put-back lambda out into a variable for readability), and the protection, batch and Trash-record paths, whose call sites I still have to look over.

The test should cover several cases, each checking the number of write attempts at close and the exact list left behind:
- Space comes back before close: one write, an empty list, and the stored plugins match memory.
- The disk is still full: one write, and the product named.
- A batch followed by a single product: both entries, oldest first, the batch showing count 2.
- A format lock or rule that was put back: nothing to write.
- A state that is too large: nothing to write.
- A read-only folder: no write and an empty list.